On the orders list, the signal that asks to charge an order goes nowhere, so nobody can take a payment from the orders screen. The "Cobrar" button in the order details dialog is disabled and says charging is not part of the program yet. Staff want to open the charging dialog from the list and from the details dialog. After a payment is approved, they want a success message and a list that shows the new payment, because today payments have to be recorded somewhere else.

PedidosPage already declares a cobrancaRequested(rol, total, nomeCliente, codCliente) signal, but in the constructor only the grid, ListState::changed and PagePermissions::accessChanged are connected. Nothing listens for a charge request. The page already holds m_services with pagamentos and clientes, and m_context with the theme and the toaster. So I can open the shared CobrancaModal here by connecting the signal to a new public openCobranca slot.

In the slot I build the modal's Options from what the signal carries: the rol, the total and the customer name. The pending amount stays unset, because the page has no payment summary for the order. The customer code is passed only when codCliente > 0. I parent the modal through CobrancaModal::hostFor(this) so it sits over any dialog that is already open. When pagamentoAprovado fires I show a success toast and invalidate PedidoService::listsKey() in the cache, so the list reloads with the payment. I close the modal from that handler. It may already be gone, so I hold it in a QPointer and call reject() only if the pointer is still alive. The toast text is "Pagamento registrado com sucesso".

PedidoDetailsDialog also needs its own openCobranca. There the button is enabled, the form's payment summary supplies the pending amount, the receipt replaces the modal, and the order is loaded again after an approval. Tests should check three things: emitting cobrancaRequested opens the modal; an approval shows the toast, invalidates the list key and closes the modal; and a customer code of 0 becomes no customer.